Undo currently survives a new game: after NewGame, RestoreUndo can bring back the board and points saved during the previous game. Undo should forget that snapshot when a new game starts, so it does nothing until a move is made in the current game.

The fuzz harness models undo with a single optional snapshot_. It is set whenever a removal happens and never cleared, so after space() calls NewGame the model still expects RestoreUndo to restore the previous game's board and points. Now that the game is meant to drop its snapshot on NewGame, that expectation is wrong. I could reset snapshot_ in space(), but keeping it separate from a flag that marks whether the snapshot belongs to the current game is clearer. So I add snapshotInThisGame_. It is set to true where the snapshot is recorded before RemoveBlocks, cleared in space(), and required alongside !over before the undo check expects the snapshot state. Otherwise the check expects the board and points to stay unchanged.

The header comment should say "this game" rather than "the run". In the unit test, the name changes from "Kept" to "Forgotten", and after NewGame a double undo must give the new deal with 0 points.